kel_codec echoes names it did not make into its error messages on standard error. These include the FILE and OUT paths, the directory it tried to create a file in, an unknown command word and an unknown option. Today it prints them byte for byte. A file name or argument that contains terminal control sequences can retitle the window or clear the screen of whoever runs the tool. On a terminal, those names should show their control bytes as visible "\xHH" escapes, the way kel_unpack already shows them. Into a file or a pipe, messages should keep the names exactly as given.

Right now every message in kel_codec goes out raw. Fail builds "name: cause" straight from the string it is given. The usage errors quote the unknown command or option as they arrive. The message about failing to create a file names output.pending.Directory() unchanged. The trailing-bytes warning in Main prints input.name with %s. Anything in argv or in a path reaches the terminal untouched. kel_unpack already deals with this through its own Shown helper, which checks IsInteractive and otherwise calls Printable with backslash kept (it separates directories on Windows) and C1 controls escaped only off Windows.

I don't want a second copy of that decision in the codec. I'll move it into format/printable as PrintedName(name, terminal) and have kel_unpack's Shown call it. Then the codec gets its own Shown that asks whether standard error is a terminal and passes that answer along. Caching the answer in a function-local static is enough, because the stream won't change during a run. I'm deciding on standard error, not standard output, because that is where these messages go. I'm escaping the pieces at the points where names enter messages, not the finished line, because the cause text and the "kel_codec:" prefix are ours. Fail is the shared entry point. FailSystem probably routes through it, but I still need to check that it doesn't also build its own line. Usage only sees an already-built string, so its two call sites that quote arg escape it themselves. Extra names inside a cause string, such as the pending directory, need their own Shown call. The trailing-bytes fprintf bypasses Fail entirely and needs one too.

Edge cases: the terminal test has to be on the error stream, so piping stdout doesn't change what's shown. Valid UTF-8 must stay readable, since Printable escapes only control bytes and stray bytes. The "more than one FILE" style messages carry no user text, so they stay as they are. I'll also update the header comment to say NAME is escaped on a terminal.

The test runs a hostile name such as "\x1b]0;OWNED\x07\x1b[2J" through two paths. One is a missing input file under a sandbox directory. The other is an unknown option "--" plus that name. On a pseudo-terminal the message should read with "\x1B" and "\x07" spelled out, end in "\r\n", and exit non-zero. Through a pipe the same run should print the raw bytes followed by a plain newline. That pins both sides of the decision.